When one of the two waters in a mix runs its calculation to the engine's bound, the blend is saved with infinite values. Two cases do this: an oil flow at its top beside a gas flow, or 1,000 atm of H2S at 1,000 atm. It happens whether that water is water 1 or water 2. Open then rejects the file with messages such as "record 17 (working analysis): Alkalinity (eq/L) is infinite" and "record 245 (referenceOutputs.hydroxideMass): the value is infinite". A blend should hold its alkalinity, total carbonate, and hydrogen and hydroxide amounts at the engine's bound, the same way a single water's calculation does. Saving and reopening must then work without complaint.

A single water whose calculation runs to the engine's bound already keeps its results finite. The mix path probably does not. The error messages point at the blended working analysis (record 17) and at referenceOutputs.hydroxideMass (record 245). Those values come from combining the two waters' alkalinity in eq/L, total carbonate, and H+ and OH- amounts. When one input is at the bound, a weighted sum or a unit conversion of these quantities probably overflows float and ends up written to disk as infinity. Open then refuses the file.

The fix I prefer is to clamp the blended quantities to the same bound a lone water's calculation uses, at the point where the mix is formed. Rejecting such mixes would be the wrong answer, because each input water is itself valid. Patching the values only at save time would also be wrong, because the in-memory mixed water and the figures derived from it would still carry infinities. Whatever limit the single-water code applies should be reused here, so that both paths agree. That helper still needs a look to find the exact constant. I also want to check whether the carbonate total and hydroxide mass are computed in more than one place in the mix code, since all of them need the same treatment.

The edge cases are the two known triggers, oil at the top (set 479 6.2898e27 alongside the gas flow) and 1,000 atm of H2S. Each should be tried in both water slots, because the mixing order may matter. The everyday partner water stays fixed and is built by a small lambda that takes the water's number.

The test runs every combination from a fresh state. It saves B.KRV, creates a new document, reopens the file and quits. It then asserts that the log contains neither "is infinite" nor "(working analysis)", and that the file keeps its expected size of 203243 bytes. Finally it walks every 4-byte float in records 17, 173, 243, 244 and 245 through workfile::kRecordTable and requires each one to be finite. For 268-byte records it skips the first 12 bytes, which are probably a non-float header.